Loading a series of TIFF files is slower than it needs to be. When one file at the head of the sequence takes long to decode, the other decode threads sit idle waiting for it. Loading should keep every thread busy so series arrive faster.

Right now launchDecodes starts new FrameDecode jobs only while the number in flight, decodes.size(), is below decodeThreads. Frames are probably handed over in index order, so a slow file at the front keeps its slot and holds up the hand-over, and the other slots stay filled with finished work that cannot go yet. The other threads then idle. I will let more files be in flight than there are threads, a fixed run-ahead of 3 per thread. Then finished decodes queue behind the slow one while new ones keep starting. I am keeping a fixed multiple rather than something unbounded so memory stays limited. The skipLive check and the countdown of launchIndex stay as they are.

Frames can now reach the receiving side in bursts. So in the other code, redraws from the loader are deferred and coalesced, and only the last frame of a burst is shown. A test should check two things. First, at most RunAhead times decodeThreads decodes are ever outstanding. Second, frames are still delivered in index order even when an early file is slow.